The demo party data only covers numeric documents and gives the credit-limit balance nothing realistic to compute. The demo should seed a client with an alphanumeric CNPJ in both branches, plus open and settled receivables, including a settlement whose history code is not registered. Then the credit-in-use figures and the warning can be checked on a fresh demo database.

Today the demo test checks three things: seeded parties fall within the code ranges with valid documents and municipalities, the seeding raises no dialogs, and branch 2 has as many CLIFOR rows as branch 1. Alphanumeric CNPJs now validate with each character's ASCII code minus 48 as its value, and 12ABC34501DE35 is a valid example. The demo should carry one so every screen meets it. I'll put it in the seeding so it lands once per branch, and the test expects a count of 2 for that CGC.

The demo also needs receivables so the credit-limit balance has real work. Client 1 gets two open titles that total 116000000 ten-thousandths. Client 2 gets an older settlement with history code 9, which is not registered, so only its newer title counts, giving 19800000. The empty-dialog assertion still comes first, which proves seeding stays silent. The warning for duplicata 002001/1 must appear only once the balances are computed. The demo generator needs a look to add these titles, and it must keep both branches' counts equal.